Text pasted or dropped into the panel's edit boxes, including the editable mode combo box, can bring line ends into a value. When the table is saved, the memory file splits the record at that line end, and the saved table then fails to load. Each line break that arrives in a box, whether LF or CR LF, should become a single blank, with the cursor where the user expects it.

Today MakeEditBox creates a plain QLineEdit with unlimited length and nothing that checks its content. MakeModeBox does the same for the combo box's line edit. I don't want to rely on QLineEdit removing line breaks from pasted or dropped text, so an LF can reach the stored value, and the file writer treats it as the end of a record. I could clean values when they are saved or in a textChanged handler. Cleaning at save time leaves a value on screen that differs from the one stored. A textChanged handler fights the cursor and calls setText again. A QValidator runs at the point of input, can rewrite the string in place, and receives the cursor position as a reference. So I attach one small validator to every box. For the combo box I set it through QComboBox::setValidator, which hands it to the line edit.

The validator returns at once when there is no '\n'. Otherwise it rebuilds the text: a CR directly before an LF is dropped, each LF becomes a space, and a lone CR is left alone. Each dropped CR in front of the cursor moves the position back by one, so the caret still lands after the pasted text. The validator always reports Acceptable, so input is never refused. A test should paste "a\r\nb\nc" into an edit box and into the mode box, expect "a b c" with the cursor at the end, check that a lone CR passes through unchanged, and check that a value saved from such a box loads back.